When the step-by-step help reaches a step whose motive was made from schemes, it opens the scheme panel, but the gatherers and command buttons do not show the schemes or contrast commands used. Users cannot see how that motive was built. The panel should show them.

Today TStepForm::showStep selects the scheme chooser panel for steps without a source cell and stops there. TSchemePanel can reload its sets and refresh the contrast figures. It has no way to take a given duration and turn scheme, and no way to run a scheme command from outside. Only a click on a command button runs one, and releasePressed is private in the common set. I want two public entry points on the panel. setSchemes puts both halves in place as if gathered by hand and then releases the pressed categories so no category stays lit. pressCommand sends the command to the pitch half when isPitchCommand says it belongs there, and to the rhythm half otherwise.

Each half's pressCommand should reuse runCommand plus buttonReleased, so a contrast command leaves its generated category lit, as a real click does. The step data should come from one shared table, so the example composer and the help read the same schemes. A test should walk every step and check that the gatherer values match the step's schemes and that the scheme panel is the one shown.